There is no way to see how a material actually looks when lit. The panel shows flat colour swatches, alphas and a power number, so judging the shine and mix means sending a change back and checking it elsewhere. I want a lit preview window, opened with Ctrl+P or with "Material Preview" on a right-click in the material list. It should show the material exactly as a send-back would apply it right now, including any colour still sitting unsent in the adjustment panel. It must stay in step as the line or the panel changes, and opening or updating it must never alter what is typed in any field.

Today MaterialPanel shows a record through ShowMaterial. That fills each swatch's colour and SwatchAlpha and sets the power field. The material only comes back out through ApplyTo on a send-back. Nothing gives a read-only view of "what would be applied now", and the panel raises no signal when its displayed state moves. So the main window has nothing to feed a preview with and no cue to refresh it.

I'll add a const method on the panel that builds a SphereMaterial from the current state. The obvious shortcut is to run ApplyTo against a copied record, but I can't use it. As the send-back reads the power field once for each of the four colour slots, each reading drops the first comma. That means reading the field can leave it different from what was typed. The preview must leave every field untouched, so I'll reproduce that effect on a local copy of the text instead. The copy drops up to ColourSlotCount commas and stops early once none remain, and only then goes through ConvertNumberText and NearestFloat.

For the colours, each swatch contributes its fill colour and its stored alpha. The slot being edited is the one whose indicator is visible, and if several were somehow visible the last one wins. That slot takes m_preview's fill colour and the alpha typed in the fourth channel edit, converted to a channel value with ByteToChannel. When no indicator shows, the swatches stand alone. ConvertNumberText on a half-typed field may throw, and the form calls the method from a signal handler. I still need to check how a bad value there behaves.

For refreshes, the panel gets a previewChanged signal. It fires whenever any swatch's or m_preview's fill colour changes, when the alpha edit or the power field's text changes, when indicators are hidden or one is shown, and at the end of ShowMaterial. That last one includes the ConversionError path, since some swatches may already have changed before the error. I don't need to wire the red, green and blue edits directly, because they should reach the preview through m_preview's fill colour. On the form, Ctrl+P and a context menu on the list call ShowPreview, which creates the window once, beside the main window. The form then updates the window on previewChanged, but only while it is visible.

A test should open a model and press Ctrl+P, then check the preview's rendered colour at a fixed pixel follows line 0 and then line 1. It should move a colour into the adjustment panel, edit its channels and see the preview take the unsent colour. It should also set the power field to "1,2,3" and confirm the text is still exactly that afterwards.